The command-line tool needs one agreed way to turn a field's value into printed text. Text fields with line breaks of any style (CR LF, CR, LF) should stay on one output line, with each break shown as the characters \r\n. Whole numbers should print plainly, and real numbers compactly or, on request, with more digits. Users should also be able to name a field by its tag as written, without the padding spaces and trailing colon. Today there is no shared way to do any of this.

The helpers in this cli namespace currently cover loading the database and preparing the observing place. Nothing turns a field into printable text. A command that prints records needs three things. First, matching a field by its tag, where stored tags carry padding spaces and a trailing colon, such as " info: ". Second, keeping each value on one line so that one record per line stays parseable. Third, formatting numbers consistently. I am adding small free functions and declaring them in the header so that every command shares one behaviour. BareTag trims leading spaces, and it trims trailing spaces and colons in any mix. Leading colons stay. OneLine maps CR LF, a lone CR and a lone LF each to a single literal \r\n, so CR LF must consume both characters and not produce two markers. A trailing lone CR at the end of the text also has to work, and the i + 1 bounds check covers it.

ValueText dispatches on the slot kind in doc.Fields(). Integers go through snprintf with "%i" after a cast to int. Reals use "%g", or "%.10g" when precise is set. Every other kind falls back to OneLine of GetText. I use snprintf into a 64-byte buffer rather than ostream formatting, so the output does not depend on stream state. That is why cstdio is needed. Tests should pin down BareTag on " info: ", OneLine on mixed breaks including "\r\n" giving exactly one marker, and how a real value prints with and without precise.